Importing the novitus.imp staging file is one indivisible step: it reads and analyses every line, then saves the buffers and orders, archives the file and deletes it. There is no way to run only the analysis on a chosen file, so tests or timing runs on large staging files cannot check what the reading fills in without also archiving and deleting the file. The analysis of any given file should be callable on its own. The full import must behave exactly as now, and a failure must still report the failing line number and the line's text.

Today `ImportFromFile` does everything from opening the file onward inside one try block. It reads the parameters (`TangoOstatniWydruk`, the orders switch, the euro rate), clears the order text and opens a `TLineReader` on `FAction.FNameIMP()`. It feeds each line to `AnalyseLine` while counting in a local `lineNumber`. It then saves the orders and the import buffers, archives, deletes the file and calls `ImpBufsDelete`. The catch block reports "Błąd w novitus.imp w linii %d!" with that local counter and the local `line`, drops the buffers, resets `FReceipt`, closes the reader and rethrows. Because the counter and the line are locals of the same function, the reading cannot be moved out without losing what the error message needs.

I will split it. A public `Analyse(fileName)` keeps the parameter setup, the "Analiza pliku" message, the reading loop and the closing `MsgS(LPV_Ok)`. `ImportFromFile` becomes the wrapper: it calls `Analyse` on `FNameIMP()`, then saves orders and buffers, archives, deletes and cleans up, all under the same catch. To keep the message accurate, the line counter and the current line become members `FLineNumber` and `FLine`, next to the rest of the analysis state in the header. `ImportFromFile` resets both before calling `Analyse`, so the number it reports counts from the first line of that import. If the failure happens after reading, in saving or archiving, the report still names the last line read, which matches the old behaviour.

The reader is now a local of `Analyse`, so the explicit `reader.Close()` calls go away. I still need to check that `TLineReader` releases the file when it goes out of scope, both on a normal return and when an exception leaves `Analyse`. The file must be closed before `ArchiveFile` and `DeleteFile` run. The header comment for `Analyse` should say what it fills: the import buffers, the receipt being assembled and the order text.

Tests should pin down that a failing line still produces "linii N!" with the right N and the "Linia: ...!" text. The existing failure cases show this, for example a bad third line giving "linii 3!". They should also pin down that the staging file is left as it was after a failure and that nothing more is handed over. A direct call to `Analyse` on a file should fill the buffers without archiving or deleting it.